Some libraries save spreadsheet formulas without their computed results. When a colour scheme file like that is loaded, the formula cells look empty. The tool then wrongly reports a missing phone model name or an empty scheme, or it skips rows without saying why. It should instead report that the cell holds a formula with no computed value and name the cell. To test this for xlsx, ods and xls inputs, the spreadsheet fixtures used by the tests must be able to contain such uncomputed formula cells.

Today a SheetCell carries only text and an optional number, and Empty() treats a cell with neither as empty. Each writer then emits either a numeric value or a string. In WriteXlsx numbers go out as a plain value element, and identifiers in column 0 are inline strings while the rest are shared. WriteOds writes a float cell with a formatted paragraph, and WriteXls pushes a number, null or text into a JSON array. None of these can express a formula that has no cached result, so the new reader path, which keys on uncomputed formulas, has no fixture to exercise it.

I'll give SheetCell a formula string and a small static constructor, so tests can write such a cell in one call without adding another implicit conversion next to the string one. Empty() must also check the formula, or the writers would skip the cell. In every writer the formula branch comes first. For xlsx I emit only an f element with no v. For ods I emit a table-cell with a formula attribute prefixed "of:=", with no value-type and no paragraph, because the reader flags a cell as uncomputed only when the type is empty, the formula attribute is present and no paragraphs were seen. The formula text goes through XmlEscape, since formulas often contain quotes or ampersands. For xls the cell becomes a JSON object with a "formula" key. Whatever consumes that JSON to build the binary file probably needs to learn this shape, so I still need to check it.

Tests should put an uncomputed formula in a model-name cell and expect the error message that names the cell. They should also put one in an id cell and in a place cell, expecting those rows to be logged, counted as failed and skipped while later rows are still copied.